Raw deflate is implemented twice. The archive writer compresses entries one way, and the size estimate that chooses between storing and deflating has its own copy of the zlib setup and flush loop. If the two drift apart, the estimate stops describing what actually gets written. The three readers (extract all, read entries, list entries) also each repeat the same entry-count query and corrupt-archive check. I want one deflate routine that both the writer and the estimate use, and one place for the entry count. Behaviour and messages should stay as they are.

In this file the store-or-deflate decision relies on DeflateCounter. It calls deflateInit2 with the given level, Z_DEFLATED, -MAX_WBITS, memory level 8 and Z_DEFAULT_STRATEGY. It feeds pieces through a fixed 64 KiB output array and only adds up how many bytes come out. DeflatePiece seeks to the offset and reads through the caller's buffer into the counter. At the end it adds counter.Produced() to *compressed. The writer has its own deflate path with a deflated_ buffer. That is the same zlib setup and flush loop written twice, and the estimate is only honest while both copies agree.

I'll declare one raw-deflate class next to ZipWriter, named RawDeflater. Its Feed takes the input, a last flag and a callback that receives each piece of output. The writer passes a callback that writes the bytes. DeflatePiece passes a lambda that adds the produced size straight into *compressed and ignores the bytes. I prefer a callback over returning a buffer, because the writer wants to stream and the counter wants nothing kept. I don't want to keep DeflateCounter as a thin wrapper either, since a lambda does the same job in one line. The level keeps zlib's meaning, with -1 as its default, so callers pass exactly what they pass now.

There are two edge cases. First, the read loop can finish with got equal to 0 when the file is shorter than expected. In that case last is true and Feed gets a zero-length piece, and it must still drive Z_FINISH through to Z_STREAM_END so the trailing block is counted. I'll check that the shared loop's break condition handles empty input the way DeflateCounter's did. Second, *compressed now grows piece by piece instead of once at the end. If a read or zlib error throws part-way, the caller's total has already been bumped. I need to check how the callers of DeflatePiece treat *compressed after an exception, and confirm they don't reuse a partly updated value. The error path otherwise stays the same: failures surface as ArchiveError, as the declaration promises.

The entry-count query is simpler. UnzipAll, ReadArchiveEntries and ListArchiveEntries all call zip_get_num_entries and throw "压缩包已损坏：" plus the path on a negative result. Then each casts to zip_uint64_t in its loop. A small helper that does the check and returns zip_uint64_t removes the casts and keeps the message identical. names.reserve then takes the unsigned count directly. That is fine on 64-bit builds, but it narrows where size_t is smaller.

Along with this I'll tidy up what the cleanup leaves unused. CombinedProgress and SharedProgress::Total are probably no longer referenced, so they can go, and so can the half of the progress test that exercised CombinedProgress. The stage test stays. The formal bid generator's local kIndexName should use the shared kFormalIndexName so the index file name lives in one place. I'll grep for any remaining users before deleting anything.

For tests, the most useful one compares the estimate with reality. For a few inputs, the compressed size the estimate reports at a given level should equal the size of the deflated data the writer produces at that level. I'll include an empty file and one larger than the read buffer, so that several Feed calls happen before the final one. A corrupt archive should still raise the same "压缩包已损坏" error from all three readers. Listing entries should return the names in index order, as before.